When an account is being set up with a newly chosen gateway, there is no way to check it against that gateway before saving. Every request goes to the saved module-wide gateway URL. The account should be checkable at its chosen address without changing the global setting.

Today every Gateway call goes to mdlGenel::GatewayUrl. GetInfo, getmsgstatus and the other queries reach it through ask and PostToGateway, and sendsmsPost reaches it through PostDocument. To verify credentials at a gateway the user has just picked, a caller would have to overwrite that global first. Then a failed or abandoned check leaves the application pointed at an unsaved address. I'd rather let a client carry its own address. An optional url_ on Gateway, set by a new explicit constructor, gives that. An address() helper falls back to the module URL when url_ is empty, so default-constructed clients still follow the saved state. Underneath, PostDocument becomes a thin wrapper over a new PostDocumentTo(url, document), and ask takes the URL as a parameter.

A test should check that a client given an address sends both an info query and an SMS there. It should check that nothing reaches the loaded gateway and that GatewayUrl is unchanged. It should check that a plain Gateway() still posts to the module URL, and that an unreachable address still yields "-1".